Dialogs and other top-level windows in the Qt back end always open centred over their owner or the screen and can end up partly off-screen. They ignore the position their record gives. Pictures that are drawn from parts, rather than supplied as XPM, show nothing. Windows should open where the record says and stay fully inside the available screen area. Drawn pictures should render sharply at the item's size.

Today PlaceOver only centres a top-level window over its owner's widget, or over the screen, and never checks that the frame fits. A window near an edge, or one larger than the available area, spills off and its controls can't be reached. A refresh also has no memory of the position it applied. So I'll keep the last record position in an optional appliedPosition_ and move the window only when that changes; otherwise every refresh would snap back a window the user has dragged. Clamping goes into a separate function, QtKeepOnScreen, so that any top-level widget can reuse it. A window too big for the area is shrunk when it can be; if not, its top-left part stays visible, since that is where the title and usual first controls sit.

QtPicture gets an optional size, empty meaning the sketch's own size. The sketch is drawn scaled as a whole so text stays crisp, which resizing a finished pixmap would not do. XPM pictures are unaffected. Tests should check that top-level frames lie within the available screen geometry, and that a refresh with an unchanged record does not move the window.